When a verify finds files that do not match, the listing should say, for each failed file, which failure it was: the file on disc differs from its source, or the source has gone since the burn. One-line-per-file reporting is not enough for a user deciding what to re-burn. Separately, the notice shown when the window is closed during a burn reads "Please wait, Sorvin burner is aborting operation!", yet the close sends no abort and lets the burn finish. The notice should say the running operation finishes first. Both behaviours need tests.

The flow tests already cover a verify run as a job that lists every file (VerifyRunsAsAJobAndListsEveryFile). They also cover closing the window during a burn, where close_waits_for_the_job holds, "Writing done. Elapsed time: " appears once, and the engine is freed by the second pass. Nothing pins the per-file failure wording of a verify. Nothing checks what the wait notice tells the user. The notice in TForm4Warning still speaks of aborting, which contradicts how the close actually behaves: it waits and sends no abort, because a burn stopped half-way spoils the disc. So LblWait's caption changes to "Please wait, Sorvin burner finishes the running operation before closing!". The burn-close test asserts that exact caption through program().Form4Warning(), which needs the app/other_forms.h header.

For the verify, I want one test that produces both kinds of source-side failure in a single run. I burn "mtCDR" through both passes and let the job finish. Then I close the drive and make two changes before clicking SpBtnVerify. First, I rewrite music/two.flac with the same 150'000 bytes of size but other content. Keeping the size the same is deliberate: the failure must come from a content comparison, not a length check. Second, I remove music/three.mp3, so its source cannot be opened. That line should carry the system's reason in parentheses, "No such file or directory". The untouched one.wav should still read "Verifying done for one.wav". The run should end with "Verifying done, at least one file failed!".

A disc that cannot be read is a third case, but its words come from the engine, as sorvin-drive shows them. I leave that case out of this test rather than duplicate the engine's text.

I assert each expected line with std::count over messages() and require exactly one of each, which means adding <algorithm>. Counting rather than just finding catches a file reported twice or a summary printed per failure. Printing the whole message list on failure makes any wording drift obvious. The implementation producing these reasons still needs a look in the verify code, to make sure the two cases are told apart there.